Starting the app with a serial port named on the command line should connect to that port on its own, the same way the Connect button does. Today only a manual click connects, so scripted or quick starts against a known machine cannot skip the connection card.

Today the Connect button's click handler calls controller.connect directly with the port and baud from the arguments it already fetched, inside the anonymous namespace of this file. Nothing outside the button can trigger that same connection. The new start-request handling selects a port by name and then needs to connect exactly as the button would. I don't want it to copy the connect call, because the baud and port choice should come from one place. So I lift the action into a public connectToSelectedPort, declared with the other workflow pieces. It reads selectedConnectArguments itself and does nothing when that is empty. The button keeps its disabled state and its arguments check, then just calls the shared function.

One edge case is a port that isn't in the enumerated list. selectPortByName should add it so the connect arguments still carry it. A selection-state test needs to pin both cases: a listed port gets selected, and an unlisted path gets added as one extra entry. The caller reports a failed connect by checking controller.isConnected afterwards.